The two JSON entry points, parse for arbitrary text and parseBuffer for a string with spare capacity, each carry their own copy of the same sequence. That sequence takes a pooled document, leases the pooled parser, parses into the document, checks the error and wraps the root. The only real difference between them is whether the parser copies the text into its padded buffer. Because the steps are duplicated, a fix to one can easily miss the other. I want one shared parse path that both use, with no change in behaviour for callers.

Right now JsonValue::parse and JsonValue::parseBuffer each call pooledDocument(), declare a dom::element root, and run ParserLease()->parse_into_document(...).get(root). They return nullopt on error and otherwise build JsonValue(std::move(document), &root). The only argument that differs is the last one to parse_into_document. parse passes true, so the parser copies the text into its own padded buffer. parseBuffer passes false, because it has already checked that buffer.capacity() - buffer.size() is at least kParsePadding, so the bytes past the end lie within the string's allocation. When that check fails, parseBuffer falls back to parse.

I plan to add a file-local helper in an anonymous namespace. It takes the text and a copyText flag, and returns an optional pair of the shared document and the root element. Both public functions then call it and only do the wrapping. I return the document and root together, rather than a finished JsonValue, so that the JsonValue constructor stays where it is already called, inside the member functions. I haven't checked whether that constructor is accessible from a free function. Returning the parts avoids the question and keeps the helper independent of JsonValue's internals apart from the Document type.

The detail that matters is that the root is a dom::element referring into the document. I pass &parsed->root to the constructor, just as the old code passed &root. So moving the element and the shared_ptr through the optional has to keep it valid. The shared_ptr owns the document, and moving the pointer doesn't move the document. The existing comments about padding and copying belong to the callers, so they stay there.

Tests should cover both paths:
- Valid and invalid text through parse.
- parseBuffer with a buffer whose spare capacity is at least kParsePadding.
- parseBuffer with a buffer below that, so it falls back to parse.

In each case the parsed values should match and invalid JSON should give nullopt.